The parameter-table test spends a loop asserting that copying each UserParam row yields an equal row with matching optional and variant state. That exercises the language's copy semantics, not our table. The test should check only the table's actual contents and lookup behaviour.

Right now the ParameterTable test walks every entry in parameters, copies it, and expects the copy to compare equal. It also expects the copy's value.has_value() and defaultValue.index() to match the source. Unless UserParam has a hand-written copy constructor, and it probably does not, this only confirms that member-wise copying works. It would fail only if operator== or copying were broken in some unrelated way. It says nothing about the twenty-three rows, their disk ids, or getID. Along the same lines, the GPU test no longer asserts that QV_GPU_FAIL equals 512, which only restates a constant.

I will drop the copy loop and keep everything else. The duplicate-diskId check, where getID(5, twice) returns 0, stays. So do the checks on parameters[2]: the preset's exact pipe-separated string, and that minValue, maxValue, precision and displayFlags are all unset. Those checks pin real table data. If copying ever matters, for example a custom copy with special behaviour, it deserves its own focused test rather than a loop inside this one.